When two open models share a base name, such as a/m.krm and b/m.krm, their steady-state report windows get the same caption. The application then cannot tell which document produced a report and may attribute it to the wrong one, for example the active document. Each report should name the document that wrote it, by its full file name, so that models with the same base name stay apart.

Today ShowSteadyStateReport receives only a caption built from BaseFileName plus the report. The GUI has to guess the writer from that caption in ReportWriter, and when it cannot find one it falls back to the active document. With two models of the same base name the captions are identical, so the lookup is ambiguous. Parsing captions harder cannot fix this. The document already passes its full file name as the writer for messages windows, so I give the report call the same writer argument. That means changing the interface, SystemDocument::FinishSteadyState, BatchWorkspace (which ignores the writer), the GUI (where ReportWriter goes away) and the test stubs.

In this test double I keep the caption list as it is and record writers in a parallel reportWriters vector, one entry per report. A test opens a/m.krm and b/m.krm and runs steady state in both, second then first. It should see equal captions and writers that match that order. Refreshes of results files with the same base name also belong in that test.